Opening, finding or removing a program group is slow once there are many groups or items. Loading one item reads each of its settings from the group file separately. Finding or removing a group by name fully loads every group just to compare names. The wanted outcome is that looking up or removing a group by name only looks at each group's name, and that an item's settings are read from the file in one pass. The loaded groups and items must stay exactly as they are today, including quote handling and the limit on field length.

Right now `loadItem` makes about ten separate profile calls per item. `readValue` is used for Name, Command, IconPath, X, Y and WorkingDir, and `GetPrivateProfileIntA` for IconIndex, HotKey and Minimize. Each of those calls probably opens and scans the file again, so the cost grows with items times keys. On top of that, `GroupStore::find` and `GroupStore::remove` run `loadGroup` on every registered file and only then compare `group->name`. A lookup by name therefore pays the full cost of loading every group in the list.

For items, I'll read the whole section once with `GetPrivateProfileSectionA` into a small `SectionValues` class that holds the key/value pairs. The buffer starts at 8192 characters. The API signals truncation by returning a length close to the buffer size, so I treat `length + 2 < buffer.size()` as a complete read and otherwise double the buffer and try again. I then split the buffer on zeros and keep only the lines that contain an `=`. The last entry may have no zero after it once I trim the buffer, so the parser must accept `npos` as the end of a line. Keys are matched with `sameName`, so they are compared the same way as elsewhere, and the first matching key wins.

A section read returns raw lines, and the per-key read strips a surrounding quote pair. To keep the results the same, I strip one pair of matching single or double quotes myself. The `kMaxFieldLength` check that `readValue` probably applies also has to be applied in `text()`, returning nothing when the value is too long. I still need to check whether `readValue` trims whitespace or does anything else that I would have to copy. The numeric fields now go through `parseNumber` instead of `GetPrivateProfileIntA`. `parseNumber` is probably stricter about trailing junk, so a value like "12x" might now fall back to 0 where the Int call would have given 12. I should confirm that this matches how X and Y were already parsed. The X/Y position also becomes simpler: both numbers must parse, which is the same rule as before.

For find and remove, the cheap fix is `isGroupNamed`, which reads only the Name from `kGroupSection` with `readValue`. I could keep the full load and just cache it, but the name check alone avoids parsing any items. One effect follows from this. `remove` now deletes a file whose name matches even if `loadGroup` would have failed on it. That seems right, because a broken group should still be removable. In `find`, a group whose name matches but which fails to load is skipped and the search goes on to the next entry. Before, a failed load was also skipped, so find behaves the same on that point.

While I'm here, `quoted` builds its result by chaining string concatenations. Reserving the size once and appending is a cheap improvement and gives the same output.

Tests should cover these cases. An item with every key present, including quoted values in both quote styles. A value longer than `kMaxFieldLength` that is treated as missing. A section larger than 8192 characters, so the buffer has to grow. Missing or non-numeric IconIndex, HotKey and X/Y values. Key lookups with different letter case. `find` and `remove` by name among several groups, including removing a group that has a malformed item.